Each rate-limiting class in the server (Lockouts, ProbeLimiter, SessionRegistry, and probably others) declares its own nested steady-clock alias. So callers and tests must write Lockouts::Clock or ProbeLimiter::Clock for what is the same clock. One server-wide Clock type should replace these, so time points and durations read the same everywhere.

Right now Lockouts returns Lockouts::Clock::duration from lockedFor and refused. ProbeLimiter has its own `using Clock = std::chrono::steady_clock` and returns ProbeLimiter::Clock::duration from waitFor. The tests mirror this with `Lockouts::Clock::now()`, `ProbeLimiter::Clock::now()` and a local `using Clock = SessionRegistry::Clock`. The new relay session code also wants a clock for its relay start, and it has no reason to borrow one from a limiter class. I'll put a single Clock in the velmora::server namespace, in a core clock header. Then each class drops its nested alias and includes that header.

In this file, the out-of-line definitions of lockedFor and refused need the plain Clock::duration return type. Once the alias is gone from the class, Lockouts::Clock no longer names anything. Parameter types inside the signature are looked up in the class scope first and then in the namespace, so they need no change. The Lockouts header probably needs the same include and the same removal, and that still needs a look. Behaviour should not change. The existing lockout and probe tests, rewritten to use velmora::server::Clock, should keep passing with the same durations.